The golden-picture check in the edit-control test kit does everything by itself: it finds the reference PNG under CONTROLS_TEST_DATA, rewrites it when KESTRUNE_UPDATE_GOLDEN is set, compares pixels, and writes actual and diff pictures when they differ. Other test suites that want to compare rendered pictures with stored references would have to copy all of that. I want one shared way to check a picture against its golden, used by this kit too, so every suite behaves the same way and a fix to the comparison only has to be made once.

Today ExpectGolden builds the path CONTROLS_TEST_DATA/name.png. It converts the picture to pf24bit because a window shows only opaque colour. It rewrites the golden when KESTRUNE_UPDATE_GOLDEN is set, then reads it back and asserts that it is not empty and that the width and height match. It then compares the three colour bytes of every pixel with memcmp and paints a red mark into a white 32-bit diff bitmap for each pixel that differs. If anything differs, it writes name-actual.png and name-diff.png to the working folder. None of this is specific to edit controls. It is just the one place it happens to live.

I'll move that logic into a shared golden helper that takes the colour bitmap, the data folder and the name, and returns how many pixels differ. ExpectGolden then keeps only what belongs to this kit: the pf24bit colour conversion and an EXPECT_EQ against zero, with a message pointing at name-actual.png beside the test program. Passing the folder in, rather than hard-coding CONTROLS_TEST_DATA inside the helper, lets other suites use their own data folder. Returning a count rather than asserting inside the helper keeps the gtest reporting in the caller. The includes this kit no longer needs go: cstdlib, cstring, fstream, sstream and the image codecs.

Some things still need a look in the shared helper. The missing-file and size-mismatch cases used to be ASSERTs that ended ExpectGolden early, so the helper has to report them as a nonzero result, not compare out of bounds. The update environment variable has to keep working. The header comment for ExpectGolden should now point readers at the shared helper. A test should pin down that a matching picture gives zero and that a single changed pixel gives exactly one.